The INI handling sources are laid out inconsistently. Some long expressions are wrapped to a narrow width, trailing comments are padded to uneven columns, and one-line function bodies are crammed onto one line. The code should follow one uniform formatting style so it reads consistently and reformatting no longer produces noisy churn. Behaviour must stay exactly the same.

The `writable` check splits its `quoted` test across two lines and wraps the long return expression earlier than a wider column limit needs. Elsewhere, trailing member comments are aligned with extra spaces, and the small platform wrappers such as `file_info` and `close_file` sit on single lines. None of this follows from the logic; it just reflects different hand-formatting. I want the whole set of files to look as if one formatter with a wider line width and braces on their own lines produced it.

The only risk is a semantic slip while rewrapping. So in `writable` I keep every operand and operator in place: the `quoted` test, the `trimmed` calls, the `has_any` character sets, the checks on `key.front()`, and the `INI_LINE_LIMIT` comparison with its strict less-than. I only move line breaks. I touch no tokens, so existing tests should pass unchanged, and a build plus the current test run is enough to confirm it.